When the CLI refuses something, the error line on standard error quotes text that strangers wrote, such as addresses or subjects, and it does so verbatim. A control byte like ESC in an address reaches the user's terminal raw and can steer it. Error lines should show such control bytes as "?" so the refusal stays readable and harmless. The tests should pin this down.

Right now ReportError builds the line from the exception message. It turns line breaks into blanks, trims the pieces, and writes "corvanteer-cli: " plus the line to err. Any other byte in the message passes through as is. Refusals often echo user data, so an address holding \x1B lands raw on the terminal. I want to replace every byte below 0x20, and 0x7F, with "?" once the line is assembled and before it is written. Doing it there, in one place, covers every message. Escaping at each Refuse call site would be easy to miss somewhere. I leave bytes above 127 alone: UTF-8 like "ö" should still read correctly. Because c is a char, I compare it as an unsigned char so that high bytes are not taken for control bytes. The header comment on ReportError has to describe the new behaviour too.

In the members test, each unusable address now carries the form the error shows. The over-long local part, the 256-octet address and the one with bytes over 127 are all shown unchanged. The ESC address is shown as "jo?e@example.test". The import file still gets the raw addresses, because only the stderr rendering changes and not what is stored. That pins down both that control bytes become "?" and that UTF-8 is left intact.